Exporting a Standard MIDI File has no check on how long the music can play or on how big the file grows. A runaway piece can produce an enormous render, or a file bigger than one MIDI track can hold. Export should refuse such music up front and tell the user why, with the numbers involved.

This file holds the Japanese message texts for the main window, such as kNothingToSave and kCannotWriteText. ExportSmf is gaining two new outcomes, kTooLong and kTooLarge, and ExportAndReport in core_calls needs text for each. The too-long refusal has to tell the user how far the music could run. I'm making it a printf format with four fields: the length as "H:MM:SS" (a %s, filled from ClockText), that length in ticks (%lld), the tempo (%d), and the limit (kDefaultRenderLimitSeconds). TooLongText casts ticks to long long so the format matches. The too-large case needs no numbers beyond the fixed 4 GiB, so it is a plain string.

The two cases need separate texts. kTooLong is raised before anything is touched, while kTooLarge happens mid-render when the track's 32-bit length overflows. A test should format the too-long text and check that every field shows up, including the limit's clock text.